When two adventurers ask to join the same table, the host sometimes ignores one of them. This happens when the one who started later gets through first. Join requests from different adventurers should all be heard, whatever order they arrive in, and only a true redelivery of the same request should be refused.

Today table_guard_accept keeps one entry per sender and channel. It rejects any message whose seq is not above that entry's last_seq: kDuplicate if the id was seen, kReplay otherwise. Every adventurer signs join requests as TABLE_SENDER_LOBBY, but each counts seq from its own clock. So the two adventurers share one entry. Once the later starter's request is accepted, the earlier one's lower seq is refused as a replay, even though it comes from someone else. Sequence ordering has no meaning on the kJoinRequest channel, so I make that channel "shared". For it I still check the remembered ids for duplicates, but I skip the replay rejection.

The header comment for table_guard_accept has to say this. I also only move last_seq forward, so an older shared request can't lower it. Other channels keep strict ordering. The test adds lobby-signed join requests: the late one, then the early one, are both accepted, and redelivering the early one gives kDuplicate.